The keyboard focus outline drawn around the round button, in the gap between the disc and its ring, does not follow the GTK theme. Whatever the theme sets as outline colour and outline style, the same indicator is drawn. It should use the theme's outline colour and width, and draw solid, dashed or dotted as the theme asks. This matters for accessibility and for fitting in with the desktop, since users pick themes so that focus is easy to see. There should be a test proving the outline takes a themed colour and style.

The test file already has `focus_ring_pixels`. It takes a 400 by 160 snapshot of the drawing area's window, walks every pixel whose centre lies between 69.6 and 70.4 from the centre at (200, 80), and counts those that are not the background grey of about 245 in each channel, within 8. That is enough to tell whether an outline is present after keyboard use. It cannot tell what colour the outline is or whether it is broken into dashes, and those are the two things a theme-following indicator has to get right. The drawing code in the other file will take its colour, width and style from the style context, probably through GTK's focus rendering or the outline properties. The test has to pin down that those properties actually reach the screen.

I don't want to copy the snapshot-and-annulus loop a second time, so I'm pulling it out into a general `gap_pixels` that takes a predicate over the RGB bytes. `focus_ring_pixels` becomes a thin caller whose predicate says "any channel more than 8 away from 245". That is the same condition as before, turned around by De Morgan, so the existing focus tests keep their meaning. A second caller, `red_gap_pixels`, counts pixels where red beats both green and blue by more than 40. That margin is loose enough to survive antialiasing at the edges of a one-pixel outline and still reject the grey background and the disc colours.

The new test gives the area keyboard focus and types Shift so the indicator is visible. For each of solid, dashed and dotted it then adds a user-priority CSS provider on the area's style context, setting outline-color #ff0000, outline-width 1px and that outline-style. It queues a redraw, polls with `run_until` until the red count falls inside a window, and removes the provider again. That way each style starts from a clean context, and a leftover solid provider cannot hide a broken dashed one.

The bands take the gap's 316 pixels as the whole. Solid should cover nearly all of them, so 300 to 316. Dashed leaves gaps, so roughly half to two thirds, 150 to 210. Dotted covers more than dashed but clearly less than solid, 220 to 260. The ranges don't overlap, so a renderer that ignores the style and always draws solid fails on dashed and dotted. One that ignores the colour gets no red pixels at all and fails everywhere. The exact numbers depend on how GTK dashes a circle of this radius. If the drawing code ends up with a different dash pattern, I will need to check them and probably widen them a little.

Polling matters because the redraw is asynchronous. Printing the last count in the failure message makes a miss show how far off it was, and `SCOPED_TRACE` names the style that failed. Beyond the test, the drawing code in the other file has to read these properties rather than use its current fixed look, and that still needs to be done.